The fault-injection hooks used by the test scripts live in the audio platform code and identify calls by free strings, so a typo silently injects nothing. The tests' seams should come from a dedicated test-support home, name calls with a checked identifier, and still work in the scripted "step-box" run.

Today the "step-box" script in Drive() makes the next waveOutOpen fail by calling platform::FailCall with the string "waveOutOpen" and MMSYSERR_ALLOCATED, pulling the hook from audio/platform/Seams.h. The rest of the tests are moving to a seams namespace under tests/support, with calls named by the enum seams::Call, so this driver has to follow. The fault then has to reach the program's own platform. My reading is that FailCall probably only takes effect while a seams::Seams object is installed over that platform, so I install one here before failing the call. I deliberately leak it, holding it in a static pointer to a heap object that is never destroyed, because the program's platform may outlive main(). A scoped object would be torn down before the platform and might leave it pointing at a dead observer.

The other scripts do not touch seams and stay as they are. The point worth pinning down is that the step-box run still shows the busy-device boxes, "Chyba pri otevreni vystupniho kanalu" followed by "MMSYSERR_ALLOCATED\t", the same pair the manual-tone test expects, and that the run exits cleanly without a crash at shutdown.